The GUI test suites each repeat the same scaffolding. Every test class has its own init/cleanup that creates a MainWindow, shows it, and sometimes clears the start banner. Several files also carry private helpers that add up the five kopien_* copy counters by hand. The placement test also loops over a hard-coded "Form1" to "Form27" range to check that no default instance survives a desktop clear. All of this drifts as window kinds or counters change, and the tests become noisy to read. I want the tests to rely on shared fixture setup and on the application's own notion of copy count and window kinds.

At present TestPlacement derives from QObject and owns a MainWindow* window_. Its init() news a MainWindow and checks guitest::showActive, and cleanup() deletes it. In an anonymous namespace it also defines a Counts struct, a counters() function and counterSum(). Together these sum kopien_koax, kopien_skin, kopien_draht, kopien_leistung and kopien_widpara from core::Module1. The clearing tests compare counterSum(reg) against openCopies() and against the expected leftover. They then walk numbers 1 through 27 to assert that no "Form%1" default instance remains. The same five-field sum appears again as copyCount in the stress round helper. The init/cleanup pair is also duplicated in TestCopy, TestFurtherGui and TestHelpWindows.

I am moving this into the shared guitest::ShellTest base. It owns window_ and does the show-active setup. Suites that need the banner gone override prepare() to call clearBanner(), as TestCopy and TestFurtherGui do. TestPlacement needs no prepare override because it never cleared the banner before. Its init did only the show. The counter sum becomes reg().copies() on Module1, so the register itself defines what "copies" means and no test has to list the fields. The Form1..27 loop becomes iteration over calculators::windowKinds(), converting each name with shell::qs. That ties the check to the real kind list rather than a magic upper bound.

I keep the near() helper and kHalfPixel, since the placement comparisons still use them. The openWindows() and makeCopies() members stay in TestPlacement. window_ stays usable under the same name, so the test bodies change only where the counter and kind loop appear. Module1::copies() must return exactly the old five-field sum. Otherwise every clearing assertion silently changes meaning. ShellTest's cleanup has to delete the window the way the old cleanup did.

The tests should still pin the same things. After showing Form1, Form7 and Form6 and making the copies, the register's copy count equals the copies actually open. After clearDesktop, the open copies, open windows and copy count all equal the expected leftover, and no window kind keeps a default instance. After two "desktop" triggers with fourteen copies, the count is zero.